Start tags are the hot path of the XML reader, and today every tag is read more than once. One scan finds where the tag ends and records its quoted values, then the element name and the attributes are read again from that text. Reading plain start tags should be faster. Tag ends, names, attributes, and attribute errors with their positions must all stay exactly as they are now.

Right now parseElements calls nextTag, which returns the inner text of a tag and stores its closing ">" in tagEnd_. pos_ then moves to tagEnd_ + 1, and parseAttributes or parseScannedAttributes walk the text again using scanned_. For an ordinary start tag that is at least two passes over the same bytes. I plan to split nextTag into skipToTag, which moves pos_ to the "<" of the next tag, and readPlainStartTag. The second one reads the name and the attributes in one forward pass, using a byte class table, and stores the name bounds, the ">" position and whether the tag ended in "/>" in new members. tagEnd_ goes away.

If a tag is unusual, for example it has an odd character or a missing quote, the one-pass reader should return false. That tag then goes through the existing scan, so the error positions do not change. The scan is still needed for "<!" and "<?", for a "<" as the last byte, and probably for end tags. The random tag test should add a control byte such as '\x01' to its alphabet. That way fallback inputs are covered, and the test still compares every result against a direct reading of the rules.